When a second report, such as a segment retrieval, is produced after an earlier one has been saved as Output.rtf, the editor should not propose that same name again. A save there would overwrite the user's earlier report. The new report should take the next free name, such as Output-2.rtf, and the earlier file should stay intact.

The retrieval flow points the editor at the project folder's Output.rtf and sets the window title to that name. Other reports, such as table output and coincidence, work the same way with their own base names. I want every report to check whether its proposed name is already on disk and, if it is, move on to the next free numbered name: Output-2.rtf, then probably -3 and upward. That is better than asking the user or reusing the existing file, because retrieving a report should not raise a question, and the test expects no pending answers. I still need to check where the editor gets its proposed name for reports so the numbering sits in one place and serves Output and Coincidence alike.

The test should retrieve segments for one node and confirm the name is Output.rtf. It then saves and captures the bytes. It retrieves for another node and checks that both the file name and the window title become Output-2.rtf. After saving again, the first file's bytes must be unchanged, and the second file must load with catalog text containing "Alpha\Work". No scripted answers may be left unconsumed.